The repair_folder tool accepts a different set of JPEG names from the window's file list. It also picks up "mixed.Jpg" and "mixed.Jpeg", which the window ignores. The tool should take exactly the files the file list takes, so runs against a folder match what users see.

Today the tool lists sources with its own six patterns: lower, upper and capitalised forms of jpg and jpeg. The window's hasJpegSuffix accepts only JPG, JPEG, jpg and jpeg, compared exactly. The save path's withJpegSuffix keeps a third copy of those four. Three hand-written lists have already drifted apart, so I want a single definition that all three call. I'll add jpegsuffixes::isJpegSuffix for the suffix checks and nameFilters() for the directory listing.

Dropping the mixed-case patterns from the tool is not enough on its own. QDir name filters can match without regard to case unless QDir::CaseSensitive is passed, so I add that flag to entryList. Otherwise "*.jpg" could still match "mixed.Jpg". A tool test should put upper.JPG, long.jpeg, longupper.JPEG, mixed.Jpg, mixed.Jpeg and other.png next to photo.jpg. It should expect only the four exact-suffix files in the work folder.